Some InChI strings make the library write past a heap block. The trigger is a fixed-hydrogen component left empty in its isotopic layer (the fixed-hydrogen "/i" has nothing in that component's slot) while the main-layer component it stands for does have isotopic atoms. This turns up for a single component, for the first or last of two components, for a repeated component, and through a transposition of the fixed-hydrogen components. Fuzzing found it. Our reader should refuse such strings before they reach the library, so that malformed input cannot corrupt memory.

Right now readStructure parses each layer into a Structure. A component holds elements, hydrogens and a connected flag. The fixed-hydrogen layer keeps its own list in s.fixed. For the isotopic tag, readLayer passes each group to readIsotopes, or accepts it when the group is empty. An empty group is accepted in both sections, and nothing checks it against the other section. The transposition tag 'o' is only validated: each number must lie between 1 and the component count, and then it is thrown away. The only refusal after parsing is a bare-proton string with no protons, plus the connectivity checks after it. So a string like "InChI=1/CH4.H2O/h1H4;1H2/i1+1;/f/i;1+1" reaches the library. There the empty fixed-hydrogen slot stands for a main component that has isotopic atoms, and that combination is what overruns the heap block.

The fix is to record the fact while reading and refuse it afterwards. I will give Component two flags. In the main section, isotopic is set when the group is non-empty. In the fixed section, isotopicEmptied is set when the group is empty. Both can be set inside the existing readGroups callback, where fixedLayer is already known. I won't refuse inside the callback itself. Which main component a fixed component stands for depends on the transposition, and the 'o' layer comes after the fixed isotopic layer, so the check has to run once the whole structure is read. That means the cycles must be kept too. Structure gets a transposition list, with each parenthesised group of the 'o' reader stored as a cycle of 1-based numbers.

The check walks the fixed components that have the emptied flag. If such a component is in a cycle, I test the neighbours on both sides of it in the cycle against the main isotopic flag. I don't know which direction the library applies the permutation, so checking both neighbours refuses in either case. That costs at most a false refusal in an odd string, never a missed crash. If the component is in no cycle, it stands for the main component with the same index. Fixed and main lists can differ in length, so the index lookup must be bounds-checked against s.components. Repeated components such as "2*" are probably expanded by readGroups already, so per-index flags cover "InChI=1/2CH4/h2*1H4/i2*1+1/f/i1+1;". That still needs a look to confirm, and the test will show it.

A component that sits in several cycles is checked in each of them. A cycle of length one has the component as its own neighbour, which I think is harmless. The refusal joins the existing bare-proton condition, so the component connectivity loop after it is unchanged. I need std::find, so <algorithm> may need including.

The tests should pin down the fuzzed case, with the empty slot replacing "13H" with "5-1"; the first of two components emptied; the last of two emptied; a repeated component emptied; and the transposition case, where the fixed slot of component 1 is filled but its cycle partner is empty. The existing case with "/f/i;13H" will be refused as well. That string empties the first fixed slot, and the main first component has "5-2" in its main group, so it is isotopic.